When the run record cannot be created or opened, for example because its folder cannot be made, the tool must not report success. A change-only run should print nothing and fail. A whole run should still print, but fail and say that the stickers were printed and the run record was not written. The failure must also leave nothing half-set-up behind.

Today the `RunRecord` constructor calls `QDir().mkpath` and ignores the result. It registers a named SQLite connection with `addDatabase`, then throws `RunRecordError` if `db.open()` fails. Because the object is never fully constructed, its destructor does not run. That leaves the connection `m_connection` registered. The same holds for any `exec` that throws later in the constructor, such as the WAL pragma or the table creation. I want a single catch in the constructor that calls `QSqlDatabase::removeDatabase(m_connection)` and rethrows. For that to work cleanly, no `QSqlDatabase` handle may still be alive at that point. So I move the opening and schema setup into a private `open()`, with the database handle in its own inner scope.

How the tool turns this error into exit status 1 and the message for each mode still needs a look. The test should pin down both paths. It creates a plain file and asks for the record inside it as if it were a folder. The change-only run must exit 1, mention "run record", and write no PDF. The whole run must exit 1 with the exact printed-but-not-recorded message.